The player layout test file does not match the project's formatter output. Several expectation rows in the fault-message table are longer than the configured line length, and the multi-line field description in the class-offset test is laid out in a way the formatter would not produce. A formatting check, or anyone who runs the formatter on the file, sees unrelated churn. The file should be brought into the formatter's layout so it passes the check cleanly and later edits stay small. The tests must keep asserting exactly the same inputs and messages.

The file holds tests for the player layout compiler. TheClassReachesEachFieldAtItsOffset builds its input as kBlock plus a chain of adjacent string literals, one field line each, and passes the result through compile and player_class with "table9". The chain starts on the line after kBlock and sits far to the right under compile's open parenthesis. FaultsNameTheLineAndWhatIsWrong is a table of pairs: a description source and the exact diagnostic expected, such as "p.desc:2: field kind 'dword' is not byte, word, long or bytes <n>". Most rows fit on one line. Four do not: the dword kind row, the two head and outside-block rows for field 'a', and the 'reversed' row.

The cause is plain formatting drift. These lines go past the column limit or do not match how the formatter aligns a binary expression that continues into adjacent literals. Nothing about behaviour is wrong. The cost is noise: a format check fails, and the next person who formats the file gets a diff that has nothing to do with their change.

I'm going to do what the formatter itself would do, not hand-tune a different layout. For the class test, the first literal joins kBlock on the same line, and the rest of the adjacent literals line up under it. The closing parenthesis, .player and "table9" keep their places. For the over-long table rows, I break after the input expression and indent the expected message by one extra space under the opening brace. That matches the rows already wrapped this way, like the overlap cases. I keep short rows on one line. I considered splitting the long message literals into pieces, but that makes the expected diagnostics harder to search for. Wrapping between the pair's elements keeps every message whole.

The main risk is changing meaning by accident. Adjacent literal concatenation has to produce the same bytes, so each field line keeps its trailing newline and its internal spacing, such as the doubled spaces in "field byte  lit    27". No expected message text may change, down to the byte ranges and the quoted names. Moving the first literal up next to kBlock does not change evaluation, because kBlock plus the concatenated literal is still a single operand.

No other file needs to follow from this, although formatting the rest of the test tree the same way is probably worth a look. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, since they assert the same inputs and the same diagnostics as before.